Right-clicking inside one of the app's web windows does nothing, because the page's own context menu is suppressed and nothing takes its place. Users have no quick way to see which program and version they are running, or to quit from inside a window. A right-click in chosen windows should bring up an application menu instead. It should show the product name and version as a label that cannot be chosen, and a Quit entry that behaves like the desktop asking the program to terminate. Other windows should keep ignoring right-clicks. The program should be able to add its own entries to this menu.

Today every web view's "context-menu" handler returns TRUE and does nothing else, so WebKit's menu is suppressed and no window reacts to a right-click. I want that same handler, given the window's Impl as data, to pop up the application menu at the triggering event, but only when the window has opted in through a flag on its Impl and a menu is registered. That keeps the page menu off everywhere and keeps most windows exactly as they are now.

The App constructor builds the default ApplicationMenu from the manifest: a disabled item reading the productName and version, then "退出 / Quit" wired to requestTermination. Quit then follows the same path as a termination signal. It asks first, and a signal that arrives soon after counts as the second request, which the Managed test checks end to end. The constructor registers the menu through setApplicationMenu. The destructor clears the registration only if the registered menu is still its own, so a stale pointer never outlives the App. Making the menu a global accessor rather than a per-window object lets the program insert its own entries once, for example at index 1 between the label and Quit, and have every opted-in window show them.

Edge cases: the handler has to tolerate applicationMenu() returning null. A window without the opt-in must not pop anything up. Popping up needs the real GdkEvent so the menu appears where the click happened. Inserted items should keep their order relative to the default items.

For the WebApp test I open two windows, alpha and beta. Only alpha gets showApplicationMenuOnRightClick, and beta is moved aside to x 500. I drive real right-clicks with xdotool on each window's XID, so I need the new include for the process helper and the app_menu header. The test first checks that right-clicking beta produces no visible menu. It then checks that right-clicking alpha shows exactly three items with the right labels and sensitivity: the version label disabled, "Check" enabled, Quit enabled. Activating "Check" has to run its callback. After deactivating the shell, the menu has to disappear.

To find the popped-up menu I walk gtk_window_list_toplevels and look for a visible toplevel whose child is a GtkMenu. From it I read each item's label and sensitivity, and I free the lists afterwards. I wait with runMainUntil rather than fixed sleeps where I can. Some pumping is still needed before the first click so both windows are actually mapped.